When a level's physics world is full, every body that is refused a slot pops up its own "Too many physics objects" error box. A full table usually means many refused bodies in a row, for example the soldiers' carriers in the sections after the physics world, so the player has to dismiss the same message again and again. The message should appear once per physics world. Bodies refused after that should go quietly, but each is still removed and destroyed. After the next physics world is made and fills up, the message should appear once more.

Right now CreateBodyModel handles a failed QfpMgrAddObject by calling ShowErrorMessage(kNoRoom) every time. Then it removes the model from gWorld, destroys the body and unloads the model. The cleanup is correct: a body outside the physics world would never move and would never be destroyed with the world's contents. The message is the only part that repeats. Nothing records that the player has already been told the table is full, so every refusal after the first shows the same text again.

The "already told" state belongs to the physics world, not the process. So I'll keep the flag in CGameWorld and reset it in MakePhysicsWorld, where the context is created. A static in CreateBodyModel would be simpler, but it would hide the message for every later level, and the user is meant to see it again when a new world is full. CGameWorld gets a FirstBodyWithoutRoom query that returns true once and then false until the next physics world is made. CreateBodyModel checks it only before showing the message. The removal and destruction still happen unconditionally. The header comment on CreateBodyModel and the comment on LoadWorldFile's neighbour should say the message comes only for the first such body.

Edge cases. Where exactly the reset happens matters. It has to come after a successful CreateContext, or just before the return, so that a new world starts untold. The refusals that LoadWorldFile itself makes still produce its single message. Those later refusals from the game's own carriers, the CModelDynamics attached afterwards, must add nothing. After ReleaseAll and a fresh LoadWorldFile, the new world has room for three bodies again. The carriers are meant to fit until then, and the first one refused after that should show the message again.

The existing test loads a level whose world holds three bodies and expects one message. I'll extend it. In the first world, five attached CModelDynamics should each end with a null m_SphereModel, the object count should stay 3, and there should still be exactly one message. Then I'll reload with TwoWallLevel, which probably leaves the table empty. The first three carriers should get sphere models and the other two should not. There should be exactly two identical messages in total. I'll rename the test to say the message comes once.